Player input in the world is stored as a 3×6 bool array, indexed by player number 1..2 and action number 1..5, with index 0 unused in each direction. Key bindings use the same one-based layout. Callers and tests index with bare numbers like [1][1], which is easy to get wrong. I want player input and key bindings addressed by named action and player index instead. State digests and replays must stay unchanged.

Right now this header defines a plain enum Action, with actionLeft equal to 1 through actionSpeed equal to 5. World::playerInput is std::array<std::array<bool, 6>, 3>, so row 0 and column 0 are dead padding kept for one-based numbering. Menu key bindings follow the same shape, and the defaults are written with a leading 0. I'll drop the local enum and include the shared "core/actions.h". playerInput becomes std::array<PerAction<bool>, maxPlayers>, indexed through playerIndex(n) and Action::left and the other named actions. Every user then goes through named, typed indexes instead of raw integers.

The awkward part is the state digest. Recordings were made with the old padded layout, so the digest lists both fields wrapped in AfterFormerRow. The intent is probably that they hash as before, but I need to confirm that wrapper really reproduces the old bytes. Tests should check that input and bindings are read by name. They should also check that existing replays still match.